The expansion estimator and the TRE pattern checker each read TRE's extended syntax on their own. Each has its own hand-written scanner for bracket expressions, bounds, escapes, \Q...\E runs and (?...) extensions. The two already differ in small ways, such as bytes against decoded characters and how counts saturate. A fix to one is easy to miss in the other. I want one shared reading of TRE's syntax that both of them use, so that the estimator and the checker always agree on where every token starts and ends and on what TRE refuses. That shared reading should also be testable on its own against a table of texts.

Today the estimator's Parser walks a Text of decoded characters with its own helpers. read_bracket counts bracket items and finds where the bracket ends. read_bound and read_count parse a {..} bound and cap counts at 256. extension handles (?flags), (?flags:...) and (?#...). escape handles \x{..}, \Q and the class escapes. A literal flag tracks \Q...\E. The checker in the other file has a second lexer with bracket_end, read_number and its own small token enum, and it saturates at TRE_INT_MAX. These are two models of one grammar, and nothing keeps them in step.

My plan is to move the lexing into a shared tre_syntax module. It offers tre_characters, the same decode I have now. It also offers next_token, which takes a text and an index and returns a Token: a kind, an end, a refused flag, a lazy flag, bound counts as optional 64-bit values with an approximate bit, a negated flag for brackets, icase and newline overrides for flag extensions, and inner_at and inner_end for literal runs. Bracket items come back through an optional out-vector of BracketItem with min, max and a wctype. I could instead have the checker call into the estimator's helpers. That would tie the checker to cost logic, though, and it would leave the estimator's ad hoc index arithmetic in place. A neutral token layer that both consume is cleaner.

In this file the Parser keeps its frame stack and cost arithmetic, and it asks next_token for each unit. postfix stops at the first token that is not a star, plus, question or bound. It fails on refused, and it steps one past end when the token is lazy. count_of clamps the optional counts to at most 256, or gives -1 when a count is absent, so the current min/max rules still apply. atom becomes a switch on the token kind. Flag extensions and comments open a non-capturing frame with the token's icase and newline applied over the current flags. A ')' at depth zero is a literal. Brackets take their cost from the collected items. run clears items before each token and handles literal_run by appending one literal per inner character. When end equals inner_end, the \Q run took the rest of the text and the loop stops.

The class escapes need care. Their bodies are now full bracket texts in UTF-32, such as "[[:alnum:]_]", because next_token reads them from the '['. The estimator runs them through next_token into a private item vector, so they do not disturb the parser's own items. bracket_items no longer fails, since refusal now comes from the token. It still counts class ranges in byte mode, one item for a non-negated class otherwise, case ranges under icase, and one more when negated, clamped to between 1 and MAX_BRACKET_ITEMS. Where a \x escape ends is now decided by the shared lexer, and an unterminated \x{ is presumably refused there. I need to check that the new lexer refuses the same things the old code did: "[." and "[=", unknown classes, reversed or over-255 bounds, a bound followed by '*' or '+', a doubled repetition, and an unterminated comment.

The aggregate initialiser of Parser changes, because the literal member is dropped and items is added. The old decode and is_digit helpers go. The checker drops its duplicate lexer and the DUP_MAX and TRE_INT_MAX constants, and it probably maps its old token kinds onto TokenKind.

A test should pin next_token directly. It should take a table of locale, text and expected token list, where each entry gives the kind, the end, and marks for refused, lazy and approximate. It should check that in byte mode, lexing the raw bytes gives the same list as lexing the decoded characters, since the checker works on bytes.